While the demo's terminal is too small to play in, it still acts on every key, so a user can change the game or switch views without seeing anything happen. Only q should be heard there; the resize test must still check that a tiny terminal round trip keeps the map view intact.

The resize test currently shrinks the demo to 5 by 2 and then presses d and v while it is that small. It relies on those keys taking effect unseen, which is exactly the behaviour I want to stop: in a too-small terminal only q should be heard. Once other keys are ignored there, this test would fail. The cause is the test's order of operations, not its intent, so I keep what it checks. That is coming back at 80 by 24 on the chunk map, with chunk (0, 0) finished under the map cursor, the sidebar unchanged, and the title placed for that width.

So I press d and v at the 100 by 30 size, where they are heard. Then I assert that the map's legend text "cursor" appears before shrinking. Without that wait, the keys could still be in flight when the resize arrives and be dropped, making the test flaky. Only after the map is up do I go down to 5 by 2 and back to 80 by 24. The existing wait_at checks then pin down that the view survives the round trip.